Each module's collaborator table maps its enum of names to module globals only by position. In the gate-hook module, `PI_VALUE` is even written as the bare literal 4. If an entry is inserted or reordered, the native code silently looks up the wrong global, and nothing catches it. Every table should name its entries explicitly, and the build should fail when the enum and the table disagree. The hook module's own hand-written "are the hooks native" check should also no longer be offered for its recipes.

Today `names` is built from a bare list of `{"pi_gate"}, {"pi2gate"}, …, {"pi"}`, and the indices come from the `Gate` enumerators plus `PI_VALUE = 4`. The index is only a position, so the table stays correct only while someone keeps both lists aligned by hand. `hooks_native` leans on that same alignment. It walks `PI..PI23` asking `names.original(g)` and reads `names.current(PI_VALUE)` to see whether `pi` is still a plain float or int. That function is passed to `hp::offer_recipe` for every recipe class in `export_recipes`.

I want each entry to carry the name it belongs to, such as `{PI, "pi_gate"}`, in a `constexpr` `collaborator_table`. A `static_assert(hp::named_in_order(collaborator_table, NAME_COUNT))` then turns a mismatch into a compile error. I prefer this to checking at bind time, because a runtime check would only surface when the module is first imported. `PI_VALUE` becomes `PI23 + 1`, so it follows the `Gate` enum instead of a literal, and `NAME_COUNT` closes the enum. The other modules with tables get the same shape. I still need to confirm that `named_in_order` also rejects a table whose length differs from `NAME_COUNT`, not only misordered entries below it.

I am dropping `hooks_native` and its `offer_recipe` call. I still need to look at how `offer_recipe` and recipe offering work after this. The guarantee that a rebound gate helper, or a `pi` that is not a number, sends the hook down the interpreted path has to hold through whatever path remains. The ordering check itself is pinned by the build. The tests should pin behaviour: for each declared entry, including `pi`, rebinding it must make the hook call the rebound object.